The main window does not set itself up. Its start-up behaviour (picture formats, capture settings, TWAIN, plug-ins) depends on hook tables that the entry point has to fill first. Tests then have to copy those steps and restore them afterwards. The window should own its start-up so that creating it is enough.

Today wWinMain calls InstallCaptureSteps, InstallFileSteps, InstallTwainSteps and InstallSPISteps before it creates TMainForm. Those calls fill a global StartupSteps table of callbacks that the form calls during construction. Capture handlers such as DirectXCaptureExecute and ClipboardCaptureChange are free functions that reach the window through the MainForm global and guard against it being null. Because of this the window is only correct when the entry point has wired it. Tests have to install the steps themselves, save and restore StartupSteps, and override callbacks such as MakeImageName or InitCaptureSettings.

I am making that behaviour part of TMainForm. The handlers become members, for example TMainForm::DirectXCaptureExecute and DwClipDetector1ClipChange, and the form calls its own SetupPictureFormats. Once that is done, the entry point only creates the form, and the four install calls and their headers go away. The tests need to change as well. Instead of patching callbacks they write a settings file the window reads as it starts, for example UseSPI=true, or set Settings.Capture.ImgNameFormat. They get the plug-in list from form->SPIs1. A test should confirm that a freshly constructed window has FileTwain enabled and the SPI list loaded without any install step having run.